Every event text TDLib hands the client is parsed by the dispatcher, and then parsed again by anyone else who wants facts from it. The chat window's model, for example, takes each raw text and reads it a second time. On a busy account that doubles the parsing of every update. I want the dispatcher's own parsed document offered to an observer once per text, before any other event of that text fires. Observers could then take their facts from it without re-reading. The typed record events should also be built from that same document.

Today `DispatchEvent` reads `aText` into a local `TqvnJSON` and then publishes a thread-local `gTDispatched` entry pairing the text's address with the document. `TDispatchedEventScope` saves and restores the outer entry because dispatches can nest. The record firers (`DoMessageText`, `DoNewChat` and the rest) still take the whole text. `FireRecordEvent` reuses the document only when the string it is handed is the very object the dispatcher registered, which it checks by pointer identity. Otherwise it calls `ReadJSON` again. Nothing outside the dispatcher can see the document at all. An observer such as `TqvnChatModel::Apply`, which takes a `std::string_view`, has to parse the text itself.

The root issue is that the one parse happens behind a hidden, identity-matched side channel instead of being passed along. I'll do two things. First, I'll add a public `OnEventDocument` event that receives the sender, the document and the original text. Second, I'll change the firers to take `const TqvnJSON&` directly. With the document passed explicitly, the thread-local, the scope class and the `ReadJSON` fallback all go away. `FireRecordEvent` just calls `ReadDocument`.

I considered keeping the thread-local and exposing a getter for observers, but rejected it. It keeps the fragile pointer-identity rule, and any caller holding a copy of the text silently parses again. An explicit argument can't miss.

`OnEventDocument` fires right after `event.Read(aText)` and before the `@type` lookup. That way a text with no type, such as "{}" or something that isn't JSON at all, still reaches the observer, with a document whose `@type` is absent. Whether `Read` on garbage leaves an empty document rather than throwing needs a look, but the type check that follows already assumes it can be absent.

The handler follows the same copy-before-call pattern `FireRecordEvent` uses, so a handler that clears `OnEventDocument` while running stays alive until it returns. A handler that throws should stop that text's dispatch and surface through `OnException`. That probably comes from the existing catch around dispatch in `DoReadEvent`, which I should confirm. Texts that `OnBeforeReadEvent` marks handled never reach `DispatchEvent`, so they are never read and `OnEventDocument` never sees them. The header comment must spell this out, along with the rule that the document may be read but never changed, since the dispatcher goes on using it. `DoEvent` keeps taking the type and text as before.

Outside this file, the header needs the new `TqvnTelegramEventDocumentEvent` type, the new member, and the new virtual signatures. Changing the virtuals breaks any subclass overriding the old string-taking ones, so I'll search for overrides. `TqvnChatModel` gets an `Apply(const TqvnJSON&)` overload, with the text version kept for texts no dispatcher has read. The window should then hook `OnEventDocument` instead of re-reading.

Tests should pin several things down. For each text the dispatcher reads, including "{}", non-JSON, a state update, a new message, a new chat and a callback query, the trace should show exactly one "read" entry, right after "before" and ahead of the status, text, chat or callback events. The `aText` passed along should equal the delivered text, and an empty text should reach the handler no times. With `OnBeforeReadEvent` handling everything, only "before" should appear. A throwing observer should yield "before", then "exception observer failed", and nothing else for that text. A self-clearing observer should run once, with its capture intact, and the record event should still fire on both deliveries.